The program can only be built with SDL, even for machines that only ever run it headless, such as servers or CI. A build without windowing support should be possible. Such a build should still run with --headless and should refuse windowed runs with a clear error, not fail to build.

Right now main always includes host_sdl.h. When --headless is not given, it builds platform::SdlHostOptions and calls platform::MakeSdlHost. So the SDL header and the SDL host code must be present, even for someone who only wants the headless host. I'll put both behind a preprocessor guard, DRAVO_NO_WINDOW, so that builds without a window never refer to the SDL types. I prefer this to a stub SDL host that fails at run time, because a stub would still need the header and its symbols. The guard is also narrower than splitting main into two files. The build system probably needs to define the macro and leave out the SDL sources and library. That part still needs a look.

In the guarded branch, a run without --headless prints a message naming ProgramName and telling the user to run with --headless, then returns 1. It does this before any recording file is made. The "--script is ignored" warning only makes sense for the SDL path, so it stays inside the #else. Tests should check that a no-window build compiles and runs headless scripts as before, and that a plain run exits with status 1 and that message. The normal build should behave exactly as it does now.